Cutting UTF-8 text down to a byte budget without splitting a character is done in several places, each with its own copy of the same continuation-byte loop. The diagnosis prompt trims logs and doctor output from the end, and the settings log trims a failure reason from the start. The text utilities should offer one shared way to take the head or the tail of UTF-8 text within a byte limit, cut between characters, so every caller gets it right the same way.

Right now the diagnosis code has a file-local `tail` that steps `from` forward past continuation bytes. `log_reason` has its own backward loop that stops at a character boundary before appending "…". `trim_end_utf8` in the text utilities has a lambda doing the same `(c & 0xC0) == 0x80` check. These are three copies of one idea, and the next caller would probably add a fourth. I'll add a file-scope `continuation_byte(char)` helper in the anonymous namespace. `trim_end_utf8` will use it in place of its lambda. On top of it I'll build `utf8_head` and `utf8_tail`, declared in the header next to `trim_end_utf8`.

`utf8_head` returns the text unchanged when it already fits. Otherwise it starts at `limit` and moves back while the byte there is a continuation, so a character that would overrun is left out whole. `utf8_tail` does the mirror: it starts at `size - limit` and moves forward past continuations. In both, a limit that falls inside the first or last character can leave an empty result, for example a four-byte emoji with a limit of 3. That is fine, because the promise is "at most `limit` bytes". Malformed input just gets cut at a byte that is not a continuation. That matches the old loops, so behaviour doesn't change.

After that, the diagnosis code calls `util::utf8_tail` and drops its private `tail`. `log_reason` keeps its `kMost` early return and its ellipsis but calls `util::utf8_head`. Tests should pin down ASCII both at and over the limit, an empty input, a limit of 0, cuts inside and just past a three-byte character, two adjacent characters, and a four-byte character larger than the limit.